When a saved game is refused, the reason reaches callers only as a flattened string. The player record reader and the save loading path should hand back a structured read error that names the file, record, position and problem. Callers and tests can then render it or inspect it.

ReadSaveRecord on the player takes a std::string fault, and the save loading code flattens errors into text early. openSaveFile copies file->Error().Message(), and the "not a saved game" case builds its string by hand. checkSave turns RecordFault and CutShort results into strings. Once that happens the file path, record and byte offset can no longer be recovered. I'm changing the fault parameter to SReadError all the way through. openSaveFile then assigns the file's error directly, and ReadSaveSlotInfo calls Message() only where it stores the damage text.

The tests break wherever they declared a string fault. This skills-page test passes fault into ReadSaveRecord, so it needs an SReadError, and its failure output should stream fault.Message(). The player save record fixture changes in the same way, and it resets fault with = {} instead of clear(). The test's checks stay as they are: a bad skill byte of 25 is refused, 0 is accepted, and the row stays empty afterwards.